Three places that start a Dovecot test server with TLS each repeat the same sequence: make a self-signed certificate for 127.0.0.1, then hand its certificate and key files to the server. These are the demo program, the sample/bench helper and the Dovecot test suite. I want one call on the server that does both steps, so the callers stay short and cannot drift apart.

Today each caller calls `TestCertificates::selfSigned` with a common name and the single alt name `IP:127.0.0.1`. It then passes `CertificateFile` and `KeyFile` to `DovecotServer::setTls`, which copies them into the server's folder as tls-cert.pem and tls-key.pem. The only thing that varies is the common name, so I'll put the pair into a member function `setSelfSignedTls`. It takes the certificates object, the common name, an out parameter for the certificate made, and an optional error string. It is a member of the server rather than a free helper because `setTls` belongs there and the error message can name the server's directory.

One gap matters. When `setTls` fails today, nothing fills the error, so callers print an empty reason. The helper should set a message naming `m_dir` whenever the copy fails, and leave `selfSigned`'s own message as it is. `made` is dereferenced, so callers must pass a real certificate. In the header I'll forward-declare TestCertificates and TestCertificate and include TestCertificates.h only in the source file. A test should check that the started server accepts TLS with the returned certificate.